Headers across the project are included by short, ambiguous paths such as "air/...", "output/..." and a bare "cli_context.h". These depend on many include directories and do not show which layer a header belongs to. Every include should name its layer from the source root: core, cli, ui or output.

This file is a CLI command that prints an air declaration. Today it includes "air/air_declaration.h", "cli_context.h", "commands/...", "data/...", "output/air_print_run.h", "report_system.h" and "shell/errors.h". Those paths only resolve because several directories sit on the include path. They also hide layers: "output/" mixes core print runs with GUI dialogs, and "air/" mixes core logic with UI models. The headers are being regrouped under core/, cli/, ui/ and output/, so this file has to use the new full paths. The declaration and data headers go under core/air and core/data, the print run under core/printing, errors under core/base, the context under cli/support, the commands under cli/commands, and report_system under output/.

I'm not adding forwarding headers at the old paths. Those would keep the ambiguity alive. Every other file has to switch together, and the build's include roots probably need a look so that only the source root remains. A clean build of the CLI, GUI and tests is what shows that nothing still uses an old path.